When the Plan-a-Job game mode cannot load its level, the child is stuck. A notification appears, but the intro animation still plays over an empty blueprint, and the blueprint can never be won, so the game never ends by itself. A level whose count of empty steps is below one or above the number of steps is not rejected either. A missing or unusable level should be reported the same way the other Quarrydale game modes now report one, and the empty blueprint should count as finished at once so that the mode closes normally.

Today `Setup` calls `initializeLevel` and then `playIntroAnimation` whatever the result. When the level resource is missing, `initializeLevel` shows a modal notification built from `levelNotFoundMessage` and returns false before any drop slot exists. `slotsBuilt` stays false, and `Update` returns early on it, so the check over the `PlanAJob_DropSlot` objects never runs. The comment there says it plainly: an empty blueprint is never won. The intro mask is left in place as an input-eating node, and the log line says the blueprint "stays empty". Nothing ever ends the mode.

The other modes (ToolShed, ScarrowPuzzle, StreetSigns, PaintTheHouse, PileOfLeaves) are moving to one `levelNotFound` helper that takes the mode name, the level, the game label and a Fenn intro state. PileOfLeaves drops its own `setupInstructionMode` call next to it, so the helper probably sets up Help and Quit as well as the notification. I should confirm that before relying on it. ToolShed and ScarrowPuzzle also stop treating an empty level as unwinnable: an empty set of tools or slots counts as complete. I want Plan-a-Job to follow the same rule. I use the helper with `kIntroFennState_Standing`, and I rename `slotsBuilt` to `levelSetUp`, which I set in `Setup` right after the intro step, whether or not anything was built. The guard in `Update` then only means "setup has finished". With zero drop slots the fill check passes and the outro follows. Adding a separate "no level, end now" path in `Update` would work, but it would give up the uniform rule the other modes use.

I also want `initializeLevel` to refuse a level whose `numEmpty` is below 1 or above `PlanAJobLevel::kNumSteps`. `dealSteps` gets that count directly, and a value outside the range cannot give a sensible deal. Such a level should be reported as not found, the same as a missing one. Because a story names its level rather than drawing one at random, there is no other level to fall back on.

In `Setup`, I play the intro only when the level was built. Otherwise I hide the intro mask, so a mask meant to sit over the intro does not cover a screen that is about to close. The mask is still registered as an input-eating node afterwards, and that seems harmless while it is hidden. The log line now says the empty blueprint ends the mode at once.

`playOutroAnimation` needs a matching branch. With no drop slot there is no building to animate, so I treat "no slots" like a layout missing the blueprint or building: the sequence object gets its timed wait and the mode ends. I only log the missing-layout message when slots exist, because the missing level has already been reported. The `PlanAJob_GameComplete` vocal still plays first. That may be questionable for a level that never loaded, but I am leaving it as it is.

A test should pin down several cases. With a missing level, `Setup` completes, there is no intro animation, the intro mask is hidden, the notification path runs once, and the first `Update` reaches the outro without an error. `numEmpty` of 0 and of `kNumSteps + 1` should both take the not-found path. A valid level should still play its intro, and it should not finish until every slot is filled.